The paged list model tests all run under Qt's model rule checker, but that checker asks the model for more rows on its own. This likely muddles tests that follow page requests one by one. The other tests should see only the requests they cause. There should still be one place that proves the model keeps Qt's rules through pages arriving, reaching the end of the list and starting over.

Today the fixture builds a test::ModelRulesCheck on view->model() right after it creates the PagedItemView, and keeps it in the `rules` member for every test. The checker is Qt's model tester, and it also calls for more rows itself. So in a test like RowsFollowThePagesAndTheEndOfTheListAsksForTheNext, `requests` probably collects fetches that the test never caused, and the row counts and answers it asserts come to depend on the tester. I'd rather drop the fixture-wide check and its member than make each test tolerate the extra requests, because those tests are about which requests the view makes.

The rules still need coverage, so I'm adding a dedicated test that holds the check as a local, scoped to that test. It shows the view, waits for it to be exposed, then loops with waitUntil. Each pass answers every pending request, scrolls to the scrollbar maximum, and stops once the controller reports PagingStatus::completed. It expects 100 rows, clears leftover requests, and calls controller.refresh(). It does two rounds, so a new start after a full list runs under the checker too. Clearing before the refresh keeps stale requests from being answered into the new run. Since the local check is destroyed before the fixture's view, its failures surface cleanly. I still need to confirm that the headers for QTest and the scrollbar are included.